Exporting a file from a D88 image reports a vague error when a read comes up short. It falls back on the image's shared error state and treats every short read as "the file was cut". The export should report the real error of the read that failed, and plain EIO otherwise.

Today ExportSource::next calls image_.readFileBytes and gets back a byte count. When the count falls short of the piece size, it takes image_.ioError() if that is nonzero and EIO if not. The comment explains a short read with no error as the file being cut while it was read. The image API is moving to Outcome results, and the sticky ioError() state and its special negative codes are going away, so this fallback no longer has anything to read. readFileBytes now returns an Outcome and writes the count through an out parameter. I'll test read.failed() first and take read.error when it did fail. A read that succeeds but returns fewer bytes than asked becomes EIO. Reads stop at the size the file had when it was opened, so a short read without an error means the part asked for lay past that size. I'm rewriting the comment to say so.

I check the count as well as the outcome because a read that counts as done can still be short. Other callers of readFileBytes, and any remaining uses of ioError(), will probably need the same treatment and deserve a look. A test should pin down two cases: when a part is asked for past the size the file had at the open, next() returns false with EIO, and when a real read fails, its errno is passed through.